The public resume record, which one band of a TIFF image leaves for the next band to decode on from, lays out the reader's internals as plain fields: the row, the file identity, the stream position, the strip budget, and the LZW and PackBits decoder state. Callers can see and edit all of it. Every new or changed decoder also has to touch this public header. Callers should only be able to make, copy and pass the record, and see whether it holds a place to go on from.

Today TiffResume is an aggregate. It has valid, next_row, rows_per_strip, file, position and strip_budget, and it also holds the LZW bit buffer, code width, next and previous codes, the pending string stack, the table entries since the last clear, and the PackBits run state. The public header therefore has to know every decoder's shape. The strip source header says the same thing from its side, with its shared LzwBits and kLzwTableSize. I want each source to own its decoder type in its own file and to save and restore it through an opaque record, so the reader never knows any decoder. I'm not keeping the fields and only renaming them private. That would still hard-code the decoders into the public type. Instead I forward-declare TiffKept, give TiffResume a unique_ptr to it, and define TiffKept in the internal header.

Because a unique_ptr is not copyable, I have to write out the copy and move constructors and assignments, plus the destructor. Their definitions go where TiffKept is complete, so they do a deep copy of the record. valid stays public, and so does kMostHeld, so callers can still budget memory. kept() returns null until Keep() creates the record. Existing tests that edit lzw_prev_code or position directly have to move to kept()->place. A test should check two things. A copy must not share its record with the original. A moved or shifted position, or a decoder state taken from another place, must either give a fault or give different rows, and a fault must leave valid false.